Tests capture log output by installing a sink and must remember to clear it afterwards. If a check fails in between, or someone forgets to clear it, the sink stays installed and leaks into later tests. Capturing should clean up after itself so that no test can leave it behind.

Right now testsRecordInsteadOfOpening calls SystemLog::setSinkForTesting with a lambda that appends to a local QStringList, runs the two openURL calls, and then resets the sink to nullptr. A failing QVERIFY returns from the test early, so the reset never happens and the sink keeps pointing at a dead local. The same install-then-reset pattern is repeated across many test files, some of them in init/cleanup pairs. I'd rather have one scoped capture object that installs on construction and uninstalls on destruction than add try/finally-style resets to each test or lean on cleanup() slots, because cleanup-slot resets only help fixtures that have them.

In this test I take a snapshot of the lines right after the two openURL calls. That keeps the assertion on exactly two logged lines unaffected by later logging, such as the recorder reset. The LogCapture include replaces the SystemLog include here. Other tests switch to an optional or unique_ptr member when the capture spans init and cleanup. The assertions on opened URLs and the log count stay as they are.